The main window's session state mixes two things. One is what the program starts with: its folder and the configuration lines. The other is the live display state: image index, panel and form widths, pointer shape and colour, scale segment and similar. These should be split so each part has one clear purpose, and the tests should read the display values from the right place.

Today EtatSession holds dossierProgramme and config alongside noImage, largeurPnl, largeurForm, adapte, redessinDemande, the pointer fields and curseurPointage(). Every room reads and writes all of it. FormCreate and FormResize in ControleurFenetre use it mostly for view values. I am moving those view fields, along with curseurPointage, into a separate struct reached as f.vue. EtatSession then keeps only the folder and the config lines. I am not adding accessors or nesting one struct in the other, because the rooms already touch fields directly, so a flat rename keeps the change mechanical. Defaults have to stay the same: largeurPnl 410, largeurForm 620, formePointeur 2, couleurPointeur 1, noImage -1.

This resize test keeps the same checks. After the resize to 1288×700 and FormResize, largeurPnl is 852, largeurForm is 1288 and adapte is true. A second resize to 1288×600 leaves the width the same but still raises largeurPnl to 853. Only the place these values are read from changes. The start-up, mode and calibration tests need the same switch from etat to vue. Any other code that reads these fields probably needs a look too.